Rename the dialog description from "spec" to "layout" across the dialog views. That means DialogSpec becomes DialogLayout and ControlSpec becomes ControlLayout. The current name wrongly implies a specification rather than the geometry and contents a view builds from. The headless test view, the GTK view and the tests should all use the new name consistently.

Today HeadlessDialog takes a const DialogSpec& and keeps a copy in spec_. It exposes that copy to tests through Spec(), and each Control carries a spec member of type ControlSpec. The constructor reads kind, parent and fillParent from it, SizeLabel reads noPrefix and alignRight, and the view reads clientWidth, clientHeight and caption from the dialog copy. GtkDialogView does the same with its Item. The type is being renamed to DialogLayout and ControlLayout, so the views have to follow.

I could keep the member name spec_ and change only the types. That would leave the code reading "spec" wherever the type now says "layout". So I rename everything together: the constructor parameter, layout_, the accessor Layout(), and the per-control layout field. InitialControlStates probably also needs a look, since it builds both Control and Item from the layout. ConfigFormTest must switch to d.Layout(). Behaviour does not change, so the existing caption, size, initial-focus and bounds assertions are the check.